The bond form's warning counters, which limit how often the activity and legal-nature advice repeats, are reached through a process-wide static slot. Startup and shutdown must set and clear that slot, and tests must remember to reset it. A forgotten reset leaks counters between runs or tests. I want the run's data-entry counters to belong to the main window, so that a bond form opened under that window uses them automatically. A form with no such window should keep its own counters. The tests should exercise this real ownership.

Today the bond form has a static defineEntradaDados that stores a raw pointer in a function-local static. A helper returns that pointer, or falls back to a private static instance when it is null. Programa owns a unique_ptr<TdmEntradaDados>, registers it at startup and must clear the pointer before resetting it in the destructor. The test builds a TdmEntradaDados on the stack, registers it, and nulls the pointer at the end. This global coupling is the problem: ordering, leaks across tests, and one fallback instance shared by every orphan form.

I am turning TdmEntradaDados into a QObject parented to the main window. Its lookup walks the form's parentWidget chain and takes the first direct child module it finds. Qt ownership then handles lifetime, so the Programa member, the forward declaration and the destructor lines all go. The form gets its own contadoresProprios_ for the case with no parent, which keeps orphan forms from sharing one static. I prefer the parent-chain lookup to passing the module into the constructor, because every caller would otherwise need it, and a dialog's parent is already the natural link to its window.

For the test, abreGravado has to accept a parent so the form sits under a QWidget that owns a freshly allocated module. The module is heap-allocated because the widget deletes it. The existing test needs one more point pinned down: a second "main window" with its own module is a new run. A statutory bond type leaves that run's counters at 1, and the first window's counters keep the values they had. This proves the lookup is per parent chain and not global.